Two tools each carry their own copy of the check for whether a named file is one of the standard streams, and their own way of holding signals during a write; the copies differ. Both should share one check and hold signals the same way, so neither overwrites a file that a stream reads or writes.

Right now `streamNamed` stats the name, skips character devices, and compares device and inode against descriptors 0 through 2. `streamFile` instead fstats descriptors 1 and 2 itself, requires the stream to be a regular file and defers to `isFile`. On the signal side, `openBeside` holds only the ending signals around `mkstemp`, while `rewrite` builds a full set inline and blocks everything. These are the same ideas written twice in slightly different ways.

I'll put one inline helper, `streamOf`, next to `openStdStreams`. It takes an already-filled `struct stat` and a first descriptor, and it returns the stream's name indexed by fd, or null. That needs `<sys/stat.h>`. Each caller keeps its own type filter: not-a-character-device in one, regular file in the other. The regular-file test now applies to the named file rather than the stream, which is equivalent whenever device and inode match. `streamNamed` starts at 0 and `streamFile` at 1, as before. A descriptor whose fstat fails is simply skipped.

I'll rename `holdEndings` to `holdSignals`, make it block everything that can be blocked, and have `rewrite` include "signals.h" and use it.

Tests should cover these cases:
- Output redirected onto the named file is reported as "standard output".
- Standard error onto the named file is reported as "standard error".
- For `streamNamed`, standard input is reported too.
- A character device is ignored.
- A missing name yields null.